Two guarantees rest on one hand-built scenario each: a module that refuses a value ends the write with the line left open, and a late reply still belongs to the command that timed out, so nothing else starts or goes out meanwhile. Each is tried at a single point, with a single fault. They should hold for every refused or silent/late case that the behaviour table and the front-end verdicts already drive. Once they do, the isolated scenarios can go.

In this sequences test file, rejectedValueEndsTheWrite sets one refusal on "-stop bits:". It clicks write, then checks the full status sentence, the field colours, the stop-bit index, that both the write and read timers are idle, the exact commands sent, that no message boxes appeared and that the port is still open. The engine tests hold a similar one-off, lateReplyKeepsTheExchange, which delays only "-baudrate". Both tests pin one path while the table-driven tests walk many paths and never ask these questions.

I am moving the checks into the shared runners instead of keeping them as extra cases. In the engine's row runner, after timeoutTimer fires for a Silent or Late fault, I check that the engine is busy and still awaiting a reply. I also check that start refuses a new read and that a seam send of "-parity:odd" leaves nothing on the line. In windowReachesTheVerdict, a Refused verdict must show a status that starts with "Модуль отклонил команду «…»" naming the struck command, keep the engine open and show no boxes. For every verdict, no timer may be left active except replyGapTimer, or timeoutTimer when the verdict is NoReply. Each refused or silent/late table row then covers what one scenario covered before.

Some detail goes with this: the exact full sentence, the green/red/gray look and the command list are no longer pinned. I still need to check whether another test covers the full wording. Once the shared checks are in, I drop rejectedValueEndsTheWrite and its slot declaration.